When a text comparison in the tests fails, the message prints both texts raw. If they differ only in line endings or tabs, the two printed lines look identical and the failure is baffling. The message should make such differences visible.

FirstDifference finds where actual and expected part using std::mismatch. It takes up to 80 bytes of each text, starting at most 40 bytes before that point, and appends them straight into the message. A carriage return, newline or tab in that window is therefore written to the output as itself. A \r\n against a \n, or a tab against spaces, prints as the same thing or breaks the line, so the "actual" and "expected" lines cannot be told apart by eye. The test files probably compare report text with fixtures where line endings can easily drift.

I'll add a small helper that rewrites \r, \n and \t as backslash escapes and passes the rest through unchanged. I apply it to the two substrings after slicing. Doing it in that order keeps the byte offset and the 80-byte window tied to the raw text, so "at byte N" still points at the real position. Escaping makes the displayed lines longer, but that is only cosmetic. Other control bytes stay raw, which is fine for these texts. A test could compare "a\r\nb" with "a\nb" and check that the message contains the escaped forms.